When a file in use has to be replaced at the next start of Windows, the scheduled work is a separate deletion followed by a rename. If only part of it gets written, the file can be deleted with nothing put in its place. Replacement at restart should be scheduled whole or not at all, on NT and on 98. The pending-operations reader should understand NT's replacing renames, marked with "!" in the list, and predict correctly which files survive a restart. It should also report an unreadable WININIT.INI as a failed read instead of an empty section, so that other programs' entries are never lost when the section is rewritten.

Today PendingOperation holds only a path and a newPath, so a rename carries no sense of replacing anything. FilesAfterRestart replays renames assuming a rename never replaces an existing file. That matches the old scheme, where the installer wrote a deletion and then a plain rename. On NT I want a single rename that replaces its target, which the list marks with a leading "!". So the struct needs a replaces flag, set when the parser strips that prefix. FilesAfterRestart then replaces an existing target only when the flag is set. The header comments for the struct and the class have to say this. On 98 the deletion and the rename go into WININIT.INI in a single write instead.

The other half is ReadRenameSection. Its comment says the profile call cannot tell a missing file from a failed read, so both come back as empty. A caller that rewrites the section after such a read wipes other programs' entries. It should fail when the file exists but cannot be read, and still treat a missing file or section as empty. Tests should check that a failed read leaves WININIT.INI untouched, reports readFailed, and refuses the new entry. They should also check that "!" entries are parsed and replayed as replacing renames.